The iris sample that carries a name and a species class for each of the 150 flowers, next to the four measurement columns, is called "iris-species.txt". That name suggests a list of species labels, not a full named table of items, classes and measurements. It sits awkwardly beside plain samples such as "iris-150x4.txt" and makes the demo of named, classed tables harder to find. The sample should be named "iris-table.txt", and everything that refers to it should use that name. The command-line and GUI tests should keep passing, with map titles that show the new name.

Several tests now point at iris-species.txt. The named-table test writes it into the temporary dir as iris.txt and runs mrp-mds with names as labels and class as colour. The parameterised Kind cases threeAxes and socWithClasses use it as input, and their expected titles begin with the file name: "iris-species.txt · MRP-MDS, 3 axes · Stress-1 " and "iris-species.txt · SOC, 6 prototypes · quantisation error ". The whole-map picture test runs plain mrp-mds on it. In another file, the GUI test namesClassesAndTheLegend copies it through SampleCopy. Once the sample file is renamed, each of these references breaks, so they all move to iris-table.txt together.

I could leave the old file in place as an alias or add a second copy under the new name. That would keep two copies of the same data in step and leave the unclear name around, so a clean rename is better. Only the name changes. The data stays the same, so the expected TSV headers stay exactly as they are: the item, name, class, cluster and probability columns with three axes for threeAxes, and the prototype header ending in the four Sepal and Petal columns for socWithClasses. The title lines are the one place where the file name shows up in output, because the map title starts with the input file's name. Those expectations have to change along with the input, or the prefix comparison fails.

Beyond the tests, the sample file itself has to be renamed. Any install or packaging list of samples, any README or help text that names it, and any other test still need a look for the old name. The tests should then show that every run on the renamed sample still succeeds, that the titles start with the new file name, and that the GUI still reads names and classes from the copied sample.